Several test suites each carry their own copy of the code that opens the copy/rename dialog via a command and acts on it. The same goes for finding the label-edit line edit, and the copies have drifted: one waits 3 s, another 5 s. I want one shared implementation in the test support code, so fixes and timeouts stay consistent everywhere.

In this test, withDialog schedules a zero-delay timer that picks up the active modal widget as a NameCountForm. The timer waits for the form to be active, runs act, and rejects the form if it is still visible. Meanwhile the test looks up the command's action on window()->commands(), verifies it is enabled, triggers it, and finally verifies the timer body ran. The copy-rename test repeats this nearly verbatim through o->trigger. The label editor lookup is repeated in three files with differing timeouts. This is pure duplication, not a behaviour bug.

I'll move the dialog logic into the shared harness as a function returning bool. It is false when the command is disabled or no NameCountForm appeared, so each caller wraps it in one QVERIFY. It reuses triggerCommand, and OperationsHarness::trigger can delegate to that too. The shared labelEditor uses 5 s, so the files that waited 3 s now wait longer. Existing tests passing unchanged is the check.